From the command line, the VAT return (ustva) can only take a period as a --von/--bis date pair. The window lets the user pick a month or a quarter of the booking year directly. The command line should offer the same choice as one option, so a monthly or quarterly return can be printed without working out the dates by hand.

Today runUstva accepts only --von, --bis and --details. It refuses --netto and a sort other than by date, then prepares the filter and prints. The window's "Zeitraum" pick already maps a month to 0–11 and a quarter to 12–15. So I carry an optional period in ReportArgs and hand it to ctx.filter.choosePeriod once prepareFilter has run. That keeps the command line on exactly the dates the window would use, and I don't have to compute month or quarter ends myself. The period has to count in usesRange(), so that reports without a range reject it the way they reject --von.

I check the edge cases at parse time. --monat must be in 1–12 and --quartal in 1–4. A period with --von or --bis is refused inside runUstva, and the test expects exit code 1 there. The usage line changes too. The test should pin down that quarter 2 runs from 01.04. to 30.06. and March from 01.03. to 31.03. It should also cover month 13, both options given together, mixing a period with --von, and bwa getting --quartal.